When the Y axis of the on/off grid is collapsed, the editor still acts on its hidden row boundaries. Hovering can pick up Y boundaries that aren't visible, and rubber-band selection still walks rows past the first. A collapsed Y axis should behave as a single row, for both hover and rubber-band selection.

In TTab::Hover, the loop over Y boundaries only checks s->y.count, s->y.editable and whether a hover boundary has already been found. It ignores s->y.collapsed. So while Y is collapsed, the cursor can land within 5 pixels of a boundary computed by OnOffBoundary that is never drawn, and hoverBoundary_ gets set to it. That probably leads to dragging a hidden boundary. In mouseReleaseEvent's OnOffRubber case, ny is s->y.count, so the rubber band tests every row cell even though only one row shows.

The fix is to add !s->y.collapsed to the hover loop condition and to set ny to 0 when collapsed. With ny at 0, the loop bound r <= ny still visits row 0, so the single visible row keeps working. I leave the X handling alone. I still need to look at whether other paths (drawing, clicks) already treat collapsed Y the same way. A test should check that hovering near a would-be Y boundary while collapsed leaves hoverBoundary_ at -1, and that a rubber band over a collapsed grid only toggles row-0 cells.